When a signed-in request to the Slatebox service gets a redirect, it can follow it to a different host, port or scheme. The device's bearer token then goes along to a place it was never meant for. Authorized calls, including the streaming agent chat, should follow a redirect only when it stays on the same origin. A redirect anywhere else should fail the call with a transport error that names the refused location, and nothing should be sent there.

Right now `authorize` only sets the `Authorization: Bearer` header, and `send` hands the request to the shared manager and co_awaits the reply. Whatever redirect policy the manager applies decides where that header goes, and it probably allows cross-origin hops. Reading `Location` after the fact is too late, because by then the token has already been sent. I want the check to run before the follow-up request is issued. So `authorize` will restrict the request's redirect handling, and a small guard tied to each reply will compare every redirect target with the original origin: scheme, host and port. It allows same-origin hops and refuses the rest. Relative locations resolve against the origin, so they should pass. Refusing the hop probably aborts the reply as cancelled. That is why the guard's `throwIfRefused` must run before `throwIfTransportFailed`, which would otherwise report the failure as a timeout. I will update that comment to match.

The streaming agent-chat path has its own reply loop, so it needs the same guard, checked after each activity wakeup. Tests should cover a different host, port or scheme, and check that the target receives no request and that the error message contains the location. They should also check that a same-origin absolute or relative redirect is followed, still carries the token, and that the origin sees two requests.